The emulated registry hive reader mishandles two kinds of bad input. Hex values in a .reg hive with an over-long byte token, such as a run of digits that does not fit, are read as some value when they should read as absent. A hive file too large to load should make opening or writing a key fail without touching the file. Today it may be read in part or overwritten, which can destroy data. Leading zeros in a byte token should still parse.

The registry code loads a hive text file in .reg format and parses hex(n): byte lists, which may continue across lines with a backslash. A byte token is probably parsed through a number conversion that either wraps silently or returns a saturated or truncated value. So a token like 11112222333344445 ends up stored as some byte, and ReadString and ReadInteger return garbage instead of nothing. I want the parse of a hex value to fail as a whole when any token holds a value larger than a byte can hold, so that the value reads as std::nullopt. The check must be on the numeric value, not the digit count, because a token like 0000000000000000000000000001 is still 1, and the DWORD built from it should read as 1.

The second case is a hive file that is too big to read at all. The test makes the hive 1 GiB with fs::resize_file. Right now the loader probably reads what it can, or fails and falls back to an empty hive, and a later write then replaces the file. I want loading to report failure, so that OpenKey with create set to true returns false, WriteInteger returns false, and the file keeps its size. I still need to look at how the loader signals failure to the write path, so that a failed load is never treated as an empty hive.

The tests pin down both behaviours. An overflowing token in a continued string, and an overflowing token in a dword, each give no value, while leading zeros still parse. An oversized hive leaves its size unchanged after a refused open and a refused write.